A POP retrieval run asks the database once per message on the server to learn whether that message was already retrieved. A run with nothing new still costs a query per message, which is slow on a large mailbox. The already-retrieved ids should be read once per session instead.

Today RetrieveLetter calls Contains on the retrieved-ids collection for every index whose id the server has not already given earlier in the run. Each call runs a COUNT query against the string table, filtered by collectionId and the quoted text. When a mailbox holds many old messages, a run costs a query for every one of them even if nothing is downloaded. I want the collection to hand back every text for its collectionId in a single SELECT, as an unordered_set. RetrieveLetters can then load that set once per session, and only when the count is above zero, and check membership in memory. Contains stays as it is for single look-ups.

The set is a snapshot taken at the start of the session. That is fine because claimed still catches ids the server repeats within the run. It means known is no longer updated as letters are stored.

Duplicate rows for one text collapse into a single set entry, which is harmless for membership. The header needs unordered_set. The distributor is also moving to batched storage, and its tests change with it. Tests should check that a second run downloads only the missing messages. They should also check that already-stored ids cause no further retrieval.